Today the backend accepts time offsets slightly beyond 18 hours. A wire date with an offset such as +18:01 or -18:00:01 is read as valid, and a custom zone like GMT+18:01 or GMT+23:59 is accepted as a caller's time zone. Offsets should stop at exactly 18 hours, with ±18:00 itself still allowed, so that dates and zones beyond the real range are refused in the same way everywhere.

In parseWireDate the offset check only tests the hour field, `*oh > 18`, along with minutes and seconds at most 59. That lets +18:59:59 through, because it is the total that goes past 18 hours, not the hour. So I'll build the magnitude in seconds first and reject anything above 18 * 3600, which keeps +18:00 valid. Checking hours alone and then requiring zero minutes and seconds whenever the hour is 18 would also work, but comparing the total states the rule more directly. The sign gets applied after the magnitude check, so the bound holds the same way for both signs. canonicalTimeZone has the same gap. ICU accepts custom zones such as "GMT+18:01" and "GMT+23:59", which are offsets under a day. After the unknown-zone check I'll reject any zone whose raw offset in milliseconds has an absolute value above 18 hours. That needs std::abs, hence `<cstdlib>`.

The tests should pin down both edges. For dates, +18:00 and -1800 should map to the same instant as the other march9 cases, while +18:01, -18:00:01 and +18:60 should fail; +18:60 is already caught by the minutes check. For zones, GMT+18:00 should stay as it is and GMT-1800 should canonicalize to GMT-18:00. GMT±18:01, GMT+1801 and GMT+23:59 should all be refused, with each input streamed into its failure message so a failing case is easy to identify.